The main window carries too much at once: its tab handling is tangled with the document commands (new, open, save, close, print) and with the settings it remembers. I want those commands and the remembered state to be their own parts, which tests can drive directly. The window should keep owning its tabs, and it should behave exactly as it does now.

Right now `newDocument` does everything itself. It creates the `ScriptPage`, connects `modifiedChanged` to `documentLookChanged`, and connects `parametersChanged` to `updateParameterBar`, which only runs when `documentOf(activePage())` is that page. Then it adds the page to `pages_` as a tab. Once the document commands live in their own object, that object should not reach into `pages_` or call the window's private refresh slots. So the window needs one entry point that wires a new script page and adds it as a tab with an empty title. The caller then sets the caption, and that reaches the tab through `pageCaptionChanged`. I'm keeping the `activePage` comparison unchanged. That way a result page made by a script still refreshes the parameter bar when its own document's parameters change.

The axes-through-origin toggle is probably handled with the settings code now. Once that moves out, the window still has to apply the choice to all pages at once, because only it walks `pages_`. It sets every `GraphPage` it finds and skips other page kinds, so with no graphs open the toggle does nothing. This file then probably no longer needs `WindowSettings.h`. Tests should check three things. A new document gets its tab and its modified marker updates. Parameter changes refresh the bar only for the active document. Toggling the axes changes every open graph page, not just the active one.